The bitumen projects window's menu item N42, which should open the attachment templates, does nothing now that the window's menus come from a table. Choosing it should check the user's access to the templates page and, if access is granted, open the templates.

The bitumen projects window, Tghir_src, is becoming a RegisterWindow. Its menus are a table of items N1 to N51, and commands in other files attach to an item by registering a handler, without touching the window. Tzamaem_ghir already has openTemplates, which takes a PageRights and shows the templates modally. What it lacks is an entry point that first checks the "zamaem_ghir" page. So I add templatesCommand: it calls CheckPageAccess, and only when that returns rights does it call openTemplates with them. A refused check then simply opens nothing.

I register N42 in an anonymous namespace through RegisterWindow::handle<Tghir_src>, reaching the form through w.ctx().form<Tzamaem_ghir>(). This follows how N14, N43 and N17 are attached elsewhere. Templates do not depend on a current allocation, so there is no empty-list guard. I only need to include ghir_src_u.h. A test should trigger N42 and check two things: the templates dialog opens when the user has access to the page, and nothing opens when access is refused.